Several places in the conversion code and its tests each declare their own private FileCloser functor and a File alias over unique_ptr so that stdio handles close on their own. This happens in the CAN log converter, the accelerometer converter and the packed reader tests. Every copy is the same boilerplate, and each one has to be kept in step with the others by hand. I'd like one shared RAII owner for FILE* that all of these use, so the converters and tests stop redefining it and any future change to how files are closed happens in one place.

Today the packed reader test fixture defines a local FileCloser and a File alias for std::unique_ptr<std::FILE, FileCloser>, and pulls in <memory> only for that. Its open helper fopens the written bytes in "rb" mode and wraps the result. The tests then pass f.get() to fread, readSymbol and read. ConvertLogFile and ConvertAccFile carry the same anonymous-namespace copy, and they test the handle with !out and !in. The duplication is the whole problem: three identical closers that could drift apart.

I'll use a single StdioFile type from conversion/StdioFile.h and include it everywhere in place of the local definitions. The other option is to keep the alias but move it to a common header. A named type reads better in signatures such as StdioFile open(const Bytes&), though. The call sites also only need what unique_ptr already offers: construction from a raw FILE*, get(), a test for emptiness, and closing on destruction. So whatever StdioFile turns out to be, it needs to keep those exact semantics. In particular a null handle from a failed fopen must not be passed to fclose, which unique_ptr already avoids by not calling the deleter on null. I should check that StdioFile keeps that guarantee and that it can be moved, because open returns it by value.

In this test file the edit is mechanical. I drop the local struct, the alias and the <memory> include, and replace File with StdioFile in the helper and in DecodesTheCodeTable, SymbolsBytesAndExhaustion and SwitchDecodesTheFollowingBytes. The <cstdio> include stays for fread and fopen. No new test is needed for the type swap itself. The existing tests reading through f.get() already show that the handle stays open for the whole test body and is usable after being returned from open.